When a track is packed, the old particle entries (".prt" with their matching ".dxm" and ".dxt") and the non-anim ".col" entries are deleted from the package before resources are copied back in. Resources copied back in come only from the resource folders. An emitter or similar file that exists only inside the package is therefore lost. For example, a ".emt" referenced by the track's ".toy" disappears after one pack. Packing should keep such files: anything it removes and cannot find in a resource folder should be put back with its original bytes.

Today RemoveParticleEntries loops over FindEntry(".prt"). For each match it deletes the entry, then calls DeleteByName for the ".dxm" and ".dxt" of the same name. RemoveCollisionEntries walks backwards and deletes every ".col" not under "\anim\". In both cases the bytes are simply thrown away. Whatever later copies resources back in can only look in folders on disk, so a file that lived solely in the package is gone. Emitters are the case the test pins, and they need an extension-based removal that does not exist yet.

I want a small holder, TRemovedEntries, that keeps the bytes of each entry before it is deleted. Take copies the data with CopyEntryData, stores it, then calls DeleteEntry. Find returns a pointer to the bytes, or nullptr. The key is the file name after the last slash or backslash, lower-cased, because the copy-back step looks resources up by bare file name, not by full package path. One consequence is that two removed entries with the same file name in different folders collapse to the last one taken. That seems acceptable, since resource lookup by name already can't tell them apart. Take also ignores an out-of-range index.

I keep the removers' signatures compatible by adding an optional pointer defaulting to nullptr. A shared local helper, Remove, takes into the holder when one is given and otherwise deletes plainly. In the particle loop I replace DeleteByName with IndexOfName, so the ".dxm" and ".dxt" partners can be taken too. I also add RemoveEntriesByExtension, which compares extensions case-insensitively and walks backwards so indices stay valid as entries are deleted.

The pack code elsewhere still needs to own one holder and pass it to these removers. When no resource folder has a file, that code has to fall back to Find, and the holder probably wants clearing between packs. The test should put a ".emt" only in the package, referenced from the ".toy", then pack. It should check that the entry comes back byte-identical under its original path and that "Adding file fountain.emt" is logged.